Tests that stop a record call StopRecord directly and expect it to return true. That fails now and then, because the recorder's own thread can finish the record late. The stop should be reliable in every test that stops a record, so these tests stop flaking.

In RecordAcrossStreamsTest, StopAndRead waits until FreeSem().Count() is 1 and then does EXPECT_TRUE(m_user->StopRecord()). The connection tests already carry a comment saying StopRecord is "true unless the recorder's thread finishes it late". So a bare true/false check on StopRecord races with the recorder thread. Some connection tests work around this by ignoring the result and polling HasOpenFile. The recorder, stream-record and across-streams tests still assert the result directly. I'd rather have one shared helper in the fakes, which I'd call StopRecordAwaited. It stops the record and then waits until the stop has really taken hold, whichever thread finished it. Copying the StopRecord-then-Await pair into every test is the alternative, and I'd avoid it.

The edge case is when the recorder has already closed the file before the stop arrives. The helper should still report success, so the assertions stay meaningful. It should also still fail when no record was ever open. After the stop, WaitForFinishes and reading LastFileName stay as they are. A test should pin down that the file read back is complete even when the stop and the thread's own finish overlap.